When input variables do not sit on the timeline's periods, the engine fails later with errors that tell the user nothing, or places the variables by position without saying so. The failure should be a clear ValueError that names the first mismatching variable instant and period start in readable UTC.

This header holds proleptic Gregorian arithmetic on day numbers, with helpers such as floor_div. It has nothing that turns an instant into text for a message, and nothing that compares variables' instants with a holder's period starts. Callers such as the optimisation blocks need both. check_steps_on_periods wants the comparison, and values_at_steps wants readable instants for its "no value at" and "repeats the label" errors. Keeping these here rather than in each caller gives one format and one wording. I am declaring utc_text and check_variables_at, which means adding span and string to the includes.

utc_text prints ISO 8601 UTC ending in Z, with fractional seconds only when they are nonzero. Negative nanoseconds need floor division, as the day arithmetic already uses, so pre-epoch instants print correctly. check_variables_at reports only the first position that differs. If the counts differ but the common prefix agrees, it stays silent and leaves that to the caller's own count check, so there is no second, competing message. Tests should cover a pre-epoch instant, a whole-second instant printing no fraction, a mismatch at a middle position giving the exact message text, and a shorter-but-agreeing input that raises nothing.